The row-change repaint test does more than its name says. Besides rows taken out, added or moved, it also checks fitted columns being widened and narrowed by resizing the window. That forces every case to act on the whole window instead of the grid, and forces a wider shared parent window. Meanwhile the striped-without-grid-lines case starts from a full list, so it never shows a row being added where the stripes shift. I want this test to cover row changes only, with each change acting on the grid, and the stripes case to include a row being added.

Today each case in RowChangesShowWhatAWholeRepaintShows has a setUp that takes a TTextGrid and a change that takes a TextGridWindow. Almost every change only touches the grid, so it goes through an onGrid helper that wraps a grid lambda into a window lambda. The one exception is the fitted-columns case. It turns on SetFitToWidth, resizes the window to 704 and then 404 wide through a resize helper built on SetWindowPos and UpdateWindow, and then runs call twice. That single case is why the change signature is window-level, why the onGrid wrapper exists, and probably why the shared ParentWindow is 760 wide, so that a 704-wide child fits inside it.

That case tests something else. Its subject is how fitted columns behave when the client width changes, not how row deletion, insertion or scrolling is painted. Mixing it in makes the header comment promise "size changes" as well, and a failure there would show up under a row-change test name. I am taking it out of this test. If size changes need coverage, they probably belong in a test of their own, and I still need to check whether one already covers widening and narrowing fitted columns before dropping it here.

Once that case is gone, every change acts only on the grid. So Case can hold two grid functions, setUp and change, and the loop can call test.change(grid) directly. The onGrid and resize helpers go away, and the comment drops "size changes" from its list. I considered keeping the window-level signature for later cases that might need it, but nothing left uses the window, and the wrapper is just noise in every entry. With no window wider than 404 in the test, the parent can shrink to 500 wide. Its height stays at 320, and it is still one shown window reused by all cases, because showing a window is slow.

The striped-without-grid-lines case ran call on the full list, so it only showed rows being taken out and changing in place, not a row being added. Without grid lines, the stripe colour is the only sign of which row is which. Adding a row changes the parity of the rows below it, so a repaint that is too narrow leaves stripes in the wrong place. That is exactly what this test should catch. I am renaming the case to say a row is added. Its setUp applies noGridLines and then SetRowCount(8), so the later call has to grow the list. The lambda captures noGridLines by reference, which is fine because the lambda only runs inside the loop, while the local is still alive.

The edge cases I still need to keep are these: the last row being deleted, a repaint still waiting when a row is deleted, the scrolled-down case, the gutter numbers, and the block selection. All of them now become plain grid lambdas with unchanged bodies. The "one cell without grid lines" case still uses noGridLines as its setUp, unchanged.

What the test pins down stays the same. For both paintNow values, and for every case, what the window shows after the change matches a full repaint, and with PaintNow nothing is left in the update region. The new stripes case adds the check that, with no grid lines, growing the list from a shorter count repaints every row whose stripe changed.